A long ping test can hold millions of echoes in memory, all for a 20-row display. The log should read its echoes back from the test's result file instead. If that file is changed or truncated by something else while the result is shown, the panel must not show wrong or missing rows. It should tell the user and load the result again.

Today PingPanel::showPage walks the page with log.at(top + i) and log.address(r). It fills the type, left and right labels for up to LogRows rows and returns nothing. Once the log is backed by the result file, at() no longer returns a reference into a vector. It may have to seek and parse a line for each row, and a read can fail if the file was changed under us. Calling at() per row would reopen or reseek for every row and would hide a failed read. So I want showPage to fill the page with one readRows(top, LogRows, …) pass. That gives me the record and its address together, and it reports whether every row could be read. showPage then returns that bool.

In scrollChanged, if a read fails, I clear the partly filled rows and emit a new logChanged signal rather than leave stale text. FormTester connects to that signal and reloads, and it holds off while a test is busy. readRows already stops at size(), so the last page stays short. A test should cut the file while scrolling and check that the rows are cleared and the signal fires once.